The audit report's closing summary never says which policy profiles the file was checked against, such as the cloud-optimised layout. Readers of the TSV and JSON output cannot tell which checks ran. The summary should name the profiles applied: in TSV as a single field, and in JSON as a list.

Today FindingWriter::End closes the findings list and writes a summary record with the error, warning and note counts. It then writes the error record. Nothing records which profiles were active. Now that cog-* findings and a policy finding exist, that is a real gap. I'll have End take the profile names. In the summary I'll add a TSV-only "profiles" field that joins them with commas, or shows "-" when there are none, so the column is never empty. For JSON, a proper array reads better than a joined string, so I'll add a JSON-only "profiles" list with one "profile" item per name.

The catch is the TSV printer. Its EndList does nothing, and Item prints regardless of the form. A JSON-only list would therefore leak "profile" lines into the TSV. So TsvPrinter needs a stack that records, for each list begun, whether the TSV shows it. BeginList pushes, EndList pops, and Item returns early when the innermost list is hidden. Every caller of End also has to pass the profiles. Tests should cover:
- no profiles, giving "-" in TSV and an empty JSON array;
- several profiles in order;
- no stray profile lines in the TSV.